The SQL for the diary's entry table is spread across several files. Each one builds its own statement, some with the table and column names written out as literals, others with their own string assembly. I want all entry-table statements to come from one place so the names and the row picks stay consistent.

This file scans the diary rows in parallel parts. It gets its row range by sending "SELECT min(rowid), max(rowid) FROM " joined with DiaryFormat::EntryTable. Each part then reads its rows through DiaryEntries::selectRows with a literal "WHERE rowid BETWEEN ? AND ?". Other callers pass similar raw fragments, and some of them write "date" directly instead of using the date field constant. I am moving entry-table SQL into DiaryFormat, where named row picks fill in the table, text and date names in one place. Here that means the range query goes through rowNumberRange() and the part query goes through selectRows(RowPick::RowRange). DiaryEntries::selectRows disappears, so every caller has to switch to the new API.

The RowRange pick has to keep the same two placeholders in the same order, first and then last, because the bind(1) and bind(2) calls stay as they are. The empty-table case also has to keep working. min and max come back as NULL there, and this file already checks for that.

A test should scan a diary with several parts and with an empty table. It should confirm that every row is visited exactly once and that the generated SQL matches the old text.